Turning a path from the command line or a drop into the folder and file the main window opens converts file names between native bytes and displayed text in its own way. Every place that shows or reopens a file name should convert the same way, including names that are not UTF-8.

Today OpenPath turns the argument into bytes with FileNameBytes from its own header. It then turns target.folder and target.fileName back into text by calling QFile::decodeName on their c_str(). The directory box, the check paths, the render window's description and the data sheet each repeat their own encodeName or decodeName call, so the two directions sit in different places. One more caller could easily drift from the others. A name that is not UTF-8 need not come back as the same bytes the file list holds, because the file list also finds a row by how its name shows.

I want both directions in one header, surface/FileNameText.h. FileNameText takes the std::string, and FileNameBytes probably moves there too, which is why I drop the old include. The other callers switch to it at the same time. A test should pin down that text to bytes and back gives the same bytes, including for a non-UTF-8 name.